The code that turns embedded PNG bytes into cairo surfaces exists twice. The menu's logo art and the canvas each keep their own cairo read callback and reader state, and each does its own status check and cleanup. The two copies can drift apart in how they handle short input or a failed decode. What I want is one shared place that decodes PNG bytes held in memory. Each caller should get back either a usable surface or nothing, so that no caller has to deal with cairo's stream API itself.

In this file, LogoArt's constructor builds a PngReader over the byte span. It calls cairo_image_surface_create_from_png_stream with readPng, which copies bytes forward and returns CAIRO_STATUS_READ_ERROR when fewer than the requested length remain. The constructor then tests cairo_surface_status. On failure it still has to destroy the error surface before it prints "menu: the title picture does not decode". Canvas::fromPng does the same work with its own lambda and subspan reader. I want both to call a shared decodePng, declared in gfx/png.h, that returns a cairo_surface_t* or null. With that in place, LogoArt reduces to an if-with-initializer: it keeps the surface on success and prints on failure. PngReader, readPng, and the stray cairo_surface_destroy all go away. The <cstring> include may no longer be needed here once memcpy goes, and that is worth a check.

The main contract to get right is ownership and failure. decodePng has to destroy the error surface itself and hand back null, because neither caller destroys anything on the null path any more. It should also treat truncated input as a failure rather than reading past the end. Returning an owning raw pointer fits how picture_ is stored and how Canvas releases img. A test should feed a valid PNG, an empty span, and a truncated PNG. The first should give a surface of the right size, and the other two should give null with nothing leaked. The logo should then fall through to its message and Canvas::fromPng should give nullopt.